When a table's definition file is given by a name that does not match the file on disk exactly, opening the table reports "File not found" even though the file exists. When open fails because a data, index or blob file of the table is missing, the message only says the table may be corrupted. Opening should find the definition the same way the engine does. A failed open should also say which file is missing or ambiguous, so users can fix the table instead of guessing.

TMiniTable::Open first checks FileExists(table_name_) on the raw name. The engine, though, now resolves every file of the family through TableFiles. That includes the definition itself, whose lock is opened on files_->Definition(). So the pre-check can reject a name the engine would have opened. I want the check to use TableFiles(table_name_).Definition(), so both agree. I keep the stat fallback and the "not a regular file" and "File not found" messages as they are. The same check in ReadTableInfo moves in step. Constructing TableFiles can probably throw an Exception when two files answer to one name. The engine catches that during open, but here the constructor runs before the engine does, so whether that escapes as the right kind of error still needs a look.

For the generic rc < 0 case, I append Engine().MissingFileLine(). It is already empty or begins with "\r\n", so no extra separator logic is needed. The locked and refused cases keep their messages. A test should open a table whose index or blob file was deleted and expect the missing file's reason in the message. It should also open via a differently spelled name that still resolves.